When glyphwipe_init is called again with a broken model folder, it fails as it should, but it also throws away the engine that was already loaded and working, so detect and process calls stop working. A failed re-init should leave the previous engine in place.

Today the BrokenFoldersFailInit test encodes the teardown: after a successful glyphwipe_init on the real models directory, a second init on a broken folder returns -1 and the test then calls expect_not_initialized. That means a caller who tries to switch models, perhaps with a typo in the path, loses a working engine and has to re-init from scratch. That is a poor contract. Failure should report the reason and change nothing else. I still need to check how init currently releases the old state. It probably frees it before it tries the new folder, so the fix is to load the new models fully and only replace the engine once loading succeeds.

For the test, I keep the broken-folder loop as it is: -1, an error that starts with the prefix and gives a reason, and no engine left when none existed before. The re-init case should then assert -1 and show that glyphwipe_detect on img still returns non-null, printing glyphwipe_last_error if it does not. An edge case is that the failed init leaves a last error set. Detect must not trip over that stale message.